When a multi-bus recording is written out, every frame should keep the bus it came from. The candump interface should carry the bus's name. ASC, TRC and BLF should record the bus as their channel. pcapng should name its interfaces after the buses. pcap should keep the bus too, whenever the file holds frames from more than one bus. Today a converted or saved multi-bus recording can lose which bus each frame was on, and so the output cannot be told apart by bus. Where a format has no room for the bus, such as plain pcap, the user should be told how many frames lost it.

The writer header describes only the formats, the chunked writing, the replacement on commit and the start time. It says nothing about buses. The encoder base class, which is what actually writes each format, has no notion of bus names and no count of frames that lost their bus. Plain pcap holds bare SocketCAN frames, so it has nowhere to put a bus. The fix is to pass the bus names through the writer to the encoder. I'll also add a pcap option that uses the Linux cooked header (SLL2) and stores the bus as its interface index. A count of frames whose bus was dropped will be exposed back up through the writer.

pcap's link type is fixed in the file header, so the choice has to be made before open(). It can't be made per frame, which is why setPcapBusIndex is a setter used before opening. The console's conversion decides by reading the input ahead until it finds a frame on a non-zero bus. Bus names, unlike the pcap choice, can grow while a stream is being read. So setBusNames can be called again at any time. The writer stores the names so it can hand them to an encoder created later in open(), and it also forwards them to an encoder that already exists. The encoder skips the update when the names are unchanged. Frames on bus 0 are never counted as lost, because reading the file back puts them on bus 0 anyway.

Tests should write frames spread over several buses through each format and check that the same buses come back when read. The helper that describes a frame needs to include the bus so that mismatches show up. For pcapng, the test should build an interface block with an if_name option and check that the name is read. For pcap without the index, framesWithoutBus should equal the number of frames not on bus 0.